The outage table's CSV output and its time and duration formatting exist only inside the command-line history printer. The new History window needs to show outage times and durations the same way, and to export the same CSV. It should not have a second copy that can drift.

Today the command-line printer keeps TimeText, DurationText and CsvField in an anonymous namespace. PrintTable writes the CSV header and rows inline, mixed in with the human-readable table. The GUI history window now needs to save outages as CSV and to show times. TimeText follows the test clock: it uses gmtime when TestTimeActive() is true, else localtime. If the GUI reimplements it, the window's times could disagree with the command line's. So I'm moving these helpers into the outages module and exposing HistoryTimeText, DurationText and OutageCsv in its header. The header documents the column order, the RFC 4180 quoting and the LF line ends, because callers now depend on that contract.

PrintTable then writes OutageCsv's output in CSV mode and returns early. The human table keeps its own "-" and "%" formatting for lowest charge. A test should pin the exact header. It should check that an open outage has an empty end field and that a missing charge gives an empty lowest_charge. It should check that a trigger containing a comma or quote gets quoted with its quotes doubled, and that started_before prints as 0 or 1.